The mysql tab of the Settings window only takes a server, a user and a password. There is no way to choose an encrypted connection or to reach a server through an SSH tunnel. When 测试连接 fails, it only says "连接失败" and never why. I want the tab to offer a TLS mode (优先, 必须, 验证, 关闭, with 优先 as the default) and a CA certificate file. It should also take an SSH host, user, password and private key, with a file picker for each file and the SSH password masked. 保存配置 should store all of these. 测试连接 should give the cause of a failure and show the cipher when the connection is encrypted.

Today `testConnection` calls `morvane::connect` with the server, user and password boxes and stores the result in `AppState::connection`. On success it sends "set names gbk" and shows "连接成功"; otherwise it shows a bare "连接失败". `saveConnectionSettings` writes three keys: 本地mysql服务器, 本地mysql用户名 and 本地mysql密码. The window is designed at 416×390, with the tab control 400×352 and 保存配置 at (256, 288). Nothing on the tab says anything about TLS or tunnelling, and the three-argument connect call cannot carry that information.

I don't want to keep adding arguments to `connect`. Instead I'll collect the whole form into one `ConnectOptions` in a small `connectOptions()` helper and hand it to the shared flow in settings/ConnectFlow.h through `connectAsking`. I pass that flow "连接失败" as the failure text. The flow itself shows the failure together with its cause, so this window only handles success. It reports the negotiated cipher, and I append it as "加密连接：…" when it is non-empty. The outcome can also say the password was changed along the way, probably because the server demanded a new one. When that happens I put the new password back into `passwordBox`, so that 保存配置 stores the password that works now rather than the stale one.

For the layout, I'll add rows on tab 2 below the 测试连接 button. First comes a 加密连接 combo, then a CA证书 line edit with a 选择… button. After that come SSH主机, SSH用户, SSH密码, and an SSH私钥 line edit with its own 选择… button. These rows run down to about y 346, so 保存配置 moves to (256, 368). The tab grows to 432 and the outer size to 416×470. I fill the combo in one fixed order from a table of modes: Preferred, Required, Verified, Off. Index 0 is the default. When reading the combo back I map its text with `tlsModeFromText`, so the saved setting and the options both use the same visible word. The SSH password box gets password echo.

The file pickers must not open a real `QFileDialog` in tests. For that reason they go through the dialog seam with a new `chooseFile` call, which the Qt implementation and the scripted test double both need. `chooseInto(box)` starts from the box's current text and overwrites the box only when the user actually picks a file. A cancel leaves whatever is already there.

On edge cases: empty SSH fields should probably mean "no tunnel". Empty CA should work with the non-verifying modes. How the flow treats 验证 without a CA file still needs a look. Saving writes six more keys: 加密连接, CA证书, SSH主机, SSH用户, SSH密码 and SSH私钥. It folds each result into `saved`, so any single failure still ends in "保存失败". I also need to check whether anything loads these saved values back into the boxes when the window opens, or whether the main connect path reads them. That may need work elsewhere.

The tests should pin down several things. The new outer size must be 416×470. The combo must have exactly four entries in the order 优先, 必须, 验证, 关闭, with index 0 selected. The CA and SSH boxes must start empty, and the SSH password box must use Password echo mode. Both picker buttons must read "选择…". The bad-user case in the test-connection table should now expect "连接失败\n用户名或密码错误" instead of the bare text. The scripted dialogs need a queue of file answers so that a later test can drive the pickers, including a cancel.